After a design run, the results summary dock shows up. If the user closes it with its own close button, nothing in the interface brings it back until the next run. The summary should be reopenable from the Window menu, so the results stay reachable after the dock is closed.

Today the summary dock appears once a run completes, and the test checks that ResultsDock() is visible after the completion prompt. The dock's title-bar close button hides it, and no menu entry reopens it. The Window menu in TMainForm::BuildCommands holds only the separator and the recent-window list. I plan to add the dock's own toggleViewAction() to that menu, just before the window list, with a separator in front. I prefer this to writing a custom show action because the toggle follows the dock's visibility by itself: it is checked while the dock is open and unchecked once it is closed. I give the action the object name actResultsSummary so tests can reach it in the same way as the other actions.

The test needs to extend the existing completion case. It closes the dock through close(), asserts that the dock is hidden, triggers the action by that name, and asserts that the dock is visible again. That confirms the close button and the menu stay in step.